The drawing window still asks which structure it serves. It picks its object name with a switch over chute, inclined drop and vertical drop. It places the cursor read-out and the Close button using a chute-or-not test. It gets its tool bar buttons and their commands from a lookup keyed by structure. The frame and the export already read a per-structure drawing description instead of branching. The window should do the same, taking its name, placements and tool bar from that description, so that adding or changing a structure means editing its description and not the window. The window's appearance and behaviour must not change.

Right now DrawingWindow branches on Structure in three places. A local formName switch maps Chute, InclinedDrop and VerticalDrop to "Form3", "Form4" and "Form17" for setObjectName. A `chute` boolean picks Label5's position and decides whether Command1 sits on the panel or on the window, and at what top. buildToolBar and Toolbar1_ButtonClick go through drawingToolbarButtons(structure) and toolbarCommand(structure, key), which keep their own per-structure tables inside the toolbar module. The rest of the drawing code reads a StructureDrawing for its structure, so the window is the last piece that still knows the structure list by heart.

I'm moving those facts into StructureDrawing. It gets a DrawingWindowPlaces holding the object name, the read-out X and Y, whether Close lives on the panel, and Close's Y, all in twips. It also gets a pointer to the structure's vector of ToolbarButton. ToolbarButton gains a command field, so each button carries what it runs. toolbarCommand then takes the button list and no longer needs a Structure. That removes the separate key-to-command mapping, which could drift from the button list. I could have kept drawingToolbarButtons(structure) and wrapped it, but then the structure switch would only move into the toolbar module. Having the description own the list keeps each structure's facts in its own file. The description holds the toolbar by address so it is complete at static-initialisation time, whatever order the vectors are built in.

In the window, formName goes away. The constructor fetches structureDrawing(structure) once and reads drawing.window for the name and placements. The read-out and close geometry use px() on the stored twips, and the width and height literals stay as they are. buildToolBar iterates *structureDrawing(structure_).toolbar. The click handler switches on toolbarCommand over that same list. A separator's key is nullptr, and a click with any other key still comes back as None and returns.

Edge cases: the values must match the old branches exactly. For the chute that is 1020/7260 with close on the panel at 7140. For the drops it is 960/7305 with close on the window at 7620, and the names must stay Form3, Form4 and Form17. Key comparison stays exact and case-sensitive, since "Trayectoria" and "Reporte" are capitalised while the view keys are not. Every structure's description must fill in toolbar; a null pointer would crash on dereference. The drop descriptions need their own lists and places too, and I still need to check them.

Tests: the toolbar tests should take buttons through structureDrawing(structure).toolbar. They must still show each key running its command per structure, and still pin the left-to-right layout string with separators and tool tips. It would also be worth asserting the window's object name and the Label5/Command1 geometry per structure, so that moving the values into data changes nothing on screen.